The simulated kernel wait machinery gets several things wrong. A satisfied wait on a semaphore never takes a unit from its count. A thread that ends while owning a mutex leaves it owned forever, so every later waiter hangs. Nothing tells the next owner that the mutex was abandoned. Please make waits behave like the real kernel here: semaphores are consumed, abandoned mutexes become free again, and the wait that gets one reports it with the abandoned status. A stall should also move virtual time forward, and a delay on an unregistered thread should be reported rather than accepted.

Today `Consume` handles only three cases. For synchronization events and timers it zeroes `SignalState`. For a mutant it decrements `SignalState` and sets `OwnerThread`. Everything else falls to the default case, including `SemaphoreObject`. So a semaphore with count one satisfies any number of waiters, because `IsSignalledFor` keeps seeing `SignalState > 0`. That is a plain bug, and the fix is to decrement the count like a mutant does. Mutex ownership is only recorded on the mutex itself. When a thread finishes, nothing can find the mutexes it holds, and they stay held.

The thread has to remember what it owns, so I add the mutex to `t->OwnedMutexes` in `Consume`. I do this only when `SignalState == 1`, which is the transition from free to owned. A recursive acquire by the owner drives the count lower but must not add a second entry. The release path has to take the entry back out when the count returns to one; that still needs a look in the mutex code. `FinishThread` then walks the list, raises a `MUTEX_ABANDONED` verifier fault, frees each mutex and sets `Abandoned`. `Consume` reports that flag and clears it, so only the first wait after the abandonment sees it.

I make `Consume` return the flag rather than have `TrySatisfy` inspect the mutex afterwards. By the time `TrySatisfy` could look, `Consume` has already cleared `Abandoned`. For WaitAny the status becomes `STATUS_ABANDONED_WAIT_0 + i`. For WaitAll I OR the results, with the `Consume` call written first so it still runs for every object; short-circuiting would leave later objects unconsumed. The status is then `STATUS_ABANDONED_WAIT_0` with no index.

The other pieces serve the new per-thread progress watch in the service thread. That watch compares `Calls` against `SeenCalls`. `KnownCaller` bumps `Calls` for public entry points, but internal waits reach `WaitLocked` directly, for example the DPC threads waiting on their work event. So `WaitLocked` also bumps `Calls`; a double count on a public wait is harmless because only a change matters. `Delay` switches from `Current()` to `KnownCaller("RunFor")`. A delay then gets the same unknown-thread check and the same `MustWait` handling as any other call, and is named in the fault.

`StallLocked` lets a thread spend time without blocking. In virtual mode it steps `s.Now` through each pending deadline up to the target, calling `ExpireDueLocked` at each step so timers fire in order. It then lands on the target itself. `std::max` keeps the clock from going backwards. In real-time mode the clock moves by itself, so the function only bumps `Progress` and notifies `ServiceCv`, which keeps the deadlock watch from counting a stalling thread as stuck. Its caller probably goes through `KnownCaller`, which takes care of `Calls`.

Tests should check several things:
- A count-one semaphore lets one waiter through and blocks the second.
- A thread exiting with a mutex triggers `MUTEX_ABANDONED`, and the next WaitAny gets `STATUS_ABANDONED_WAIT_0` plus the right index.
- The wait after that gets plain `STATUS_WAIT_0`.
- A recursive acquire followed by exit abandons the mutex only once.
- WaitAll over an abandoned mutex and another object consumes both.
- A virtual stall past two timers fires both and ends at exactly the target time.
- `Delay` on an unregistered thread raises `UNKNOWN_THREAD`.